When the program is ended from outside, by a kill, a logout, a shutdown or a closed terminal, whatever the user set in it is lost. Options changed in the options window and the hour and minute typed in the main window exist only in memory until the program ends. Only the normal close, after its question is answered, writes them. The program should keep exactly what a normal close would keep, ask nothing because nobody is there to answer, and end with 0. If writing fails it should end with 1, still without showing anything. A program started with SIGHUP ignored should keep ignoring it.

Today the confirmed close is the only place that writes the settings. `ConfirmedCloseStoresTheTrimmedFieldsAndEnds` pins that down: the hour and minute are trimmed, the file path is stored, and the process ends with 0. Options changed through `frmOption` stay in `modBackup` in memory until then. SIGTERM and SIGHUP probably still take their default action and kill the process outright. The end of a desktop session probably goes through a close that either asks its question or never reaches the store. In every one of these cases a session's worth of changes is gone without any sign.

I want one entry point on the window, `endFromOutside()`, that runs the same storing the close sequence does and then ends through `process`. It must never go through `MessageBox`. I don't want to reuse the interactive close path, even though the code points that way. That path asks for confirmation, and a logout or a kill has nobody to click. A dialog would hang the shutdown, or it would be killed anyway. I also don't want to write the settings every time an option changes. The design keeps them in memory until the end, and changing that would alter behaviour far beyond this need.

Signals can't run this logic inside the handler itself. I plan a small `TerminationSignals` object that installs handlers for SIGTERM and SIGHUP and hands the signal number to a callback on the Qt event loop. That is probably done through a self-pipe and a notifier, which is why the test waits with `qWaitFor` instead of checking right after `raise`. Its `installed()` should report whether installation worked. One edge case needs care. If SIGHUP is already ignored at startup, as under nohup, it must stay ignored and not be caught. SIGTERM must still be handled in that case. The unit test resets SIGHUP to `SIG_DFL` first so that a nohup'd test runner doesn't skew it. The end-to-end test starts the real binary with SIGHUP ignored and checks the `SigIgn` and `SigCgt` masks in `/proc/<pid>/status`.

The desktop session is its own path. `commitSessionData` must store the settings right away, because the session may end without warning after it. It must not end the process, because a logout can still be cancelled. When the session then closes the window, that close must end with 0 and ask nothing. So the window needs to know it is being closed by the session and skip the confirmation. The main program also has to create the signal object and wire it to `endFromOutside`. That wiring is what the external test checks, by waiting for the SIGTERM handler to show up before it sends the signal.

Failure matters too. If the store fails partway, `endFromOutside` must end with 1 and show no box. A test with `store.failWriteAt(3)` checks exactly that.

The main test loops over three routes: SIGTERM raised, SIGHUP raised, and session commit followed by close. For each route it clears the store and resets `endedWith`. It then changes the options the way a user would, by filling the `frmOption` controls and clicking `cmdClose`, and sets padded hour and minute text. It expects exit 0 and an empty `box.shown`. It also expects every key stored with its trimmed value: Connect0/1, DatabaseName, OracleVer, FilePath, BatFilePath, GetTimeHH and GetTimeMM. For the session route it additionally checks that Connect0 is already stored after the commit and that the process has not ended yet.